The test that checks the CLI advice for a silent or a late controller uses a different reply delay for each case. The late case also leans on narrow timing: its reply is meant to land 150 ms from either edge of a sleep. That margin is thin enough that a loaded machine could push the late reply into a wait. I want both cases to share one delay with wider margins, so the test stays reliable on busy hosts.

Today each Case carries its own `delay` string. The silent case passes "40" and the late case passes "300" to `--delay`. The simulator is started with `--late 450`, and the comment reasons that each reply arrives about 460 ms after its frame, in the middle of the burst's 300 ms sleep. That leaves 150 ms of slack on each side, which is not much when the machine is loaded. The expected advice text also depends on the delay: the late case expects "--delay 600", which is probably twice the delay that was passed.

I'll drop the per-case `delay` field and start every run with `--delay 400`. I'll move the simulator's lateness to `--late 600` so that each late reply falls in the sleep that follows its attempt's wait, now 200 ms from either edge. The advice the CLI prints then becomes "--delay 800" for the late case. The silent case gets the same 400 ms, which should not matter, because no reply ever arrives; its advice text stays the same. The comment about the timing moves next to the shared delay. The test still has to pin down exit code 2, the exact advice line for each case, and that the output never says "115Kb".